`korvane tones` prints nothing on standard error for a file that it reads to the end. When several recordings are processed, nothing confirms that each one was read, and a file with no pages looks the same as a file that was skipped. I want one summary line per file read to its end, in the same form `korvane scan` uses. It should give the number of pages found, how many were incomplete, the length of the audio and how long the file took. A file that fails keeps its single error line in place of the summary.

Today `list_file` opens the audio and runs `find_tones` over it. It assembles the pages and prints one line per page. It returns only an optional failure message, which is set when a read throws part-way. `run_tones` also catches exceptions from opening the file. It writes an error line through the local `shown_name`, which quotes a name holding control characters, and sets the status to 2. A successful file produces nothing on standard error, and the page count is never kept anywhere. So the gap is simply that the data a summary needs is thrown away.

The scan command now has this same summary, built by `summary_line` in the scan command code. It takes a `FileSummary` holding pages, incomplete pages and audio seconds, plus a duration. It uses the same name quoting, now called `shown_file_name`. I could write a second formatter here, but then the two commands would drift apart in wording, rounding and quoting. So I include the scan command's header, drop the local `shown_name` together with its `<algorithm>`, quoted-text and text-lines includes, and call the shared functions. Both the page-line name and the error line then use `shown_file_name`.

`list_file` needs to hand back both what it found and any failure. I give it a small struct of a `FileSummary` and the optional failure. It sets `audio_seconds` from `audio.duration_seconds()` right after opening. It counts every assembled page, and separately the ones whose kind is incomplete. Incomplete pages are therefore part of the page total, which matches the "2 pages (1 incomplete)" wording. In `run_tones` I take a `steady_clock` timestamp before each file, so the time includes opening it. If opening throws, the struct stays default and only its failure is set.

The ordering of the two streams matters. Before, standard output was flushed only ahead of an error line. Now every file writes something to standard error, so I flush it every time, to keep page lines ahead of that file's summary when both streams go to one terminal. A read error part-way still lists the pages found before it, but it prints the error instead of a summary. A summary there would imply the file was read to its end, and the audio length comes from the header anyway. A file with no pages gets "no pages" from the shared formatter, and a name with a line feed comes out quoted.

The header comment for the command has to describe the new standard-error contract and the unchanged exit status. In the tones command tests, standard error is no longer empty for good files. The expected text should contain one summary per file in order. Since the time taken is a measurement, the tests should replace a correctly formed "(took N.NN s)" with a placeholder and keep a malformed one so it fails. They should also pin down that a failing file gets only its error line, while earlier files keep their summaries.